The menus are getting keyboard mnemonics (an & before the access letter in each caption). The main-form startup tests compare raw action text against the plain captions, so they would fail. They should check the caption as the user sees it.

The tests currently collect `action->text()` directly. The `Captions` helper does this for each menu, and `MenuCarriesEveryItemWithItsCaption` does it for the top-level menu bar titles. Both then compare the result with plain strings such as "File" and "Generator". Once the menu captions carry & markers for Alt-key access, `text()` returns "&File", and every comparison breaks. The caption did not change for the user; only the internal spelling did.

I want one small helper that copies the action text and removes every '&'. Both the per-menu `Captions` helper and the menu-bar title loop will call it, so the stripping rule lives in one place. Separators still map to "-".

Stripping every '&' is a simplification. A literal ampersand is written "&&", and this rule would drop it entirely. The expected lists should be checked for any caption that contains an ampersand. The tests then pin down the visible captions and their order, independent of which letter is chosen as the mnemonic.